The colour utilities (CIELAB conversion, CIEDE2000, hex formatting), EXR and JSON writing, progress and text helpers all live inside refhost, yet the matte tool depends on them too. They should move to a shared home so either tool can use them without reaching into the other's namespace.

This file groups objects by seeds and by hex colour, and it finds visually close pairs. It does so by calling hex_colour and lab_of on each ObjectColour's host colour, and it compares Labs with ciede2000, all unqualified from refhost. Once those helpers live in a common namespace, they probably take a plain RGB triple rather than host::Colour. That matches the matte side, which now builds the value from three floats with no alpha. So I pass o.rgb() here instead of o.colour. I also pull in ciede2000, hex_colour, Lab and lab_of with using-declarations at the top of namespace refhost. That is less churn than qualifying every call, and the scoring and manifest files get the same treatment.

rgb() still needs to exist on ObjectColour. I need to check that it passes the channels through unchanged, because the hex keys drive colour grouping and the close-pair threshold. A tiny change there would regroup objects. The tests now call common::ciede2000, common::lab_of and common::read_exr. Those tests should pin the published CIEDE2000 pairs in both argument orders, the close-pair bound, and the manifest keys in the EXR, so the move is proven to change no numbers.